The main window's busy handling is a pair of flags that callers set and clear by hand. Nothing says what is running, or whether a dialog is open. A scheduled round, or a round started by a second launch's command word, can begin while a dialog is up or while another activity runs. An early return or an exception can leave the window stuck busy. I want a single, application-owned record of what runs now and how many dialogs are open. It must end reliably on every exit path, and the shell must be told whenever it changes.

Today BusyActions takes a BusyInput with enabled and stoppable flags plus folder facts, and computes an ActionStates. Stop and Skip follow stoppable. A disabled window shows the wait cursor and everything else is off. Otherwise export, folder properties/delete/rename, find and refresh are derived. Whoever sets enabled back is responsible for doing it, so a throw in a fetch or workbench run can leave it wrong. There is also no notion of an open dialog, so nothing stops a new round starting under one. I replace this with TBusyState: Enter(activity, stoppable) records the Activity, OpenDialog counts dialogs, and both return a move-only Scope whose destructor calls Leave. Enter while busy, or with Activity::None, returns an empty Scope, so a nested caller never clears the outer activity. Leave only decrements dialogs_ when it is above zero. Every change calls OnChange so the shell recomputes command states.

The per-command enabling rules probably move to command_rules.h. Callers such as RunExport now hold a Scope, and the workbench runs under the same state, though its call sites still need a look. Tests should pin several things. A second Enter is a no-op and leaves the first activity intact. Destroying its empty Scope leaves Busy() true. CanStart is false while a dialog is open. Moving a Scope leaves exactly one Leave. OnChange fires on both enter and leave.